The test media generator can only make video whose display orientation is the default and whose picture size stays fixed for the whole file. Players and demuxers need test clips that are displayed rotated, through a rotation matrix stored with the stream, and clips whose frame size changes partway through. Without these, rotation handling and mid-stream resolution changes cannot be checked against known input. The tool should accept a rotation in degrees clockwise with `--rotate DEG`, and one or more points in time, each with a new size, with `--size-change T:WxH`. The output must stay valid and be decodable all the way through.

Today `openVideo` creates the video stream, sets up a single encoder at `o.width` x `o.height`, copies the encoder's parameters into the stream, and allocates one frame at that size. The generate loop then fills and encodes pictures until the duration is reached. Nothing attaches side data to the stream, so there is no display matrix. Nothing can change the picture size either, because the encoder context and the frame are both fixed to the size given on the command line.

For rotation, the cleanest place is the one time the stream parameters are set, right after `avcodec_parameters_from_context`. I store `rotate` as a double that defaults to NaN, so "no option" stays separate from "0 degrees". Only when it is set do I call a helper, `setRotation`, which I put in a new videoshape module together with the parsing of size changes. That keeps this file small. MP4 and MOV keep the matrix. Other muxers may drop it, and the header comment says so.

For a size change, an existing encoder cannot be resized, so the only practical route is to drain it, free it along with its frame, and open a fresh one at the new size. I split `openVideo` into `openVideoEncoder(..., width, height, first)`. The first call creates the stream and fills codecpar. A later call reuses `s.st` and leaves codecpar alone, so the file header describes the starting size. I also leave `AV_CODEC_FLAG_GLOBAL_HEADER` off for later encoders. That way they put their parameter sets in-band, and a decoder sees the new headers on the new key picture. I considered reopening with global headers and rewriting extradata, but the muxer has already written its header by then, so in-band headers are the only thing that can work. Draining through `encodeAndWrite(oc, s, nullptr)` flushes the pending packets before the swap.

There are edge cases. B-frames reorder output, and a new encoder starts its own reordering. Its first packets could carry dts values behind the last one written, which the muxer rejects. So any size change forces `o.bframes = 0`. `--text` uses an overlay set up for one picture size, so I reject combining it with size changes rather than resize the overlay. A size change also needs video. The times must strictly rise, so the loop can walk them with one index, `nextSizeChange`. Each change fires when `video.next` reaches `llround(at * fps)`. The `>=` comparison means a time that falls between frames, or two times that round to the same frame, still fire once each in order. A change at or past the end never fires. A change at 0 reopens the encoder before any picture, which is wasteful but valid.

Other parts of the loop have to cope as well. `fillPicture` takes its size from the frame, so I need to check that it does not assume `o.width`/`o.height`. The same goes for the bars, the moving square, and the frame-number blocks, which need a width that is still at least 16×8 pixels. `parseSizeChange` should probably reject sizes that are odd or non-positive, since the frames are yuv420p. The usage text and the header comment get the new options.

A test should check several things. The rotation should come back from the demuxed stream's display matrix with the right sign for clockwise turning. Decoded frames before T should have the first size and frames after T the new size. The first frame at the new size should be a key frame. Frame numbers should continue without gaps across the change. Timestamps should keep rising, so the muxer accepts the file. Several changes should apply in order, and the option combinations that are rejected should exit with code 1.